The exported window rakes follow the converter's tables. That rake is atan(u125/u35) plus 35, set to 90 where u35 is 0 and kept within [-55, 125]. So a window slipping backwards is reported as slipping forwards, and windows or subfaults that never slip get a made-up direction. Every export (NetCDF, tidy CSV, SRF, the text model) should give the true direction of slip in (-180, 180]. Where a window does not slip, it should give the subfault's final rake. Where a subfault never slips, it should give the model's mean rake. All exports should agree.

Today each writer works out the rake on its own. The NetCDF, tidy CSV and text writers call table_rake_deg for each window. The NetCDF and text writers take final_slip or final_slip_field for the final values, and the text header uses moment_weighted_rake. table_rake_deg folds the direction into [-55, 125] and returns 90 wherever u35 is 0, so zero slip gets an invented direction. direction_of already gives the unfolded 35 + atan2 value. I want one object, SlipDirections, built once per export from the model and the optional moment terms. It will provide window_rake_deg, final_rake_deg, final_field() and mean_rake_deg. This is better than patching table_rake_deg at each call site, because the fallback chain (window, then final, then mean) needs the final field and the mean. Computing those again in every writer would let the exports drift apart. The tidy CSV and NetCDF writers may have no fault, so the moment terms pointer can be null. How the mean is weighted then still needs a check. I'm also adding turned_to so components that point differently can be summed into one frame. table_rake_deg goes away.

The NetCDF comments on rake and final_rake need rewording to state the new range and fallbacks. The netcdf test should stop comparing against t.rake from the tables. It should compare rake and final_rake against an independently built SlipDirections, over all 47 windows and every subfault, so the exported cube matches the shared definition bit for bit.